The 3D label component is being added as a real windowed-class descendant: a TLabel that draws its text with a one-pixel offset shadow copy. Its tests need to check what the control actually paints, including children, and which pixels hold a given colour. The shared test helpers today can only render legend pictures of a bitmap that is already drawn.

The test helper header already offers Picture, which maps colours through a legend over a rectangle or a whole bitmap, and PixelAt for a single pixel. For the shadowed label I mostly need two other things. First, a yes/no view of one colour, so that a test can state where the ShadowColor copy lands one pixel right and down without listing every other colour. Second, a way to paint a whole windowed control into a bitmap. I'll add Mask, which compares ColorToRGB on both sides so system colours like clBtnHighlight match their RGB values, and which writes a mark or '.' for each pixel in the area. I'll also add PaintWindowed, which fills a bitmap with Sentinel, calls PaintTo at a margin, and refreshes the canvas.

The margin defaults to 1. That leaves a Sentinel frame, so a test can catch any painting outside the control's bounds. A caller with a zero-size control gets a bitmap of just the margin. Tests should pin down that the shadow mask is the text mask shifted by one pixel. Elsewhere, LabelTextFlags now takes vcl::TAlignment, so its callers move to taLeftJustify and the other TAlignment values.